The "are there still claimed import files not yet in the journal" check appears twice in the importer service: once before compacting the journal and once when deciding whether a run-once session can close. The two copies should be one named check, so both decisions stay consistent if it ever changes. Behaviour must remain the same.

Today `drain()` compacts the journal only when nothing is pending and either there is no `m_intake` or its `ClaimDir()` is empty. `checkOnceDone()` refuses to `Close()` when `m_intake` exists and either `MatchingFiles()` is non-empty or the claim directory is non-empty. Both places spell out the same `QDir(m_intake->ClaimDir()).isEmpty()` test. That test means files that were claimed but never appended to the journal, probably after a failed append or a crash. I'll pull it into a private const `claimsLeft()`, declared in the header, and give it a comment saying what a leftover claim means.

Checking equivalence: in `drain()`, `!claimsLeft()` reduces to `!m_intake || empty`, which is unchanged. In `checkOnceDone()`, I'll test `claimsLeft()` first and keep the `m_intake` guard on `MatchingFiles()`. The logic is the same, but the short-circuit order flips, so `MatchingFiles()` is skipped when claims remain. That is fine only if listing the files has no side effects, which I should confirm. A test should pin three cases: Once mode does not close while the claim directory holds a file; it does not close while matching files exist; and `Compact()` is skipped while claims remain.